The code that stores received files reaches past the link channel into its environment. It uses the platform object directly to pump events and read the clock, and the disk object through the environment. Every call that runs under the channel's interruption guard also has to smuggle its result out through a captured variable. The channel's own interface now returns a guarded step's result directly and offers its own disk, clock and pause. The storage code should go through that interface alone. Its behaviour must stay the same: interrupted steps still leave the file unacknowledged.

Today every guarded step in this file follows one pattern. A local is declared, a lambda assigns into it, and the bool from mCanal.mener decides whether to carry on. echec does this to build its ".Err" path. choisirCible, mettreEnPlace and deballer each do it to pick a timestamped name into s.cible. Two spots in choisirCible fetch mCanal.env().plateforme only to call pomper() under mener. The disk is reached through mCanal.env().disque, and dejaRecu and retenir read the time from env().plateforme.maintenant().

The channel is moving to a narrower interface. mener now hands back the lambda's value as a std::optional, empty when the step was interrupted. The channel also exposes disque(), maintenant() and pause(ms, Portee). Callers elsewhere already use the optional form, for example when storing a whole file. The old out-variable style would now be fighting the interface. Keeping the direct platform access would leave this file as one of the last users of Plateforme. With these changes its include can go.

Three sites produce a timestamped name and store it into s.cible, and they are identical apart from the folder and name. So I'm factoring that into a small member, nommerHorodate(s, dossier, nom). It assigns s.cible only when a name came back and returns whether it did. Each caller keeps its own reaction to failure: NePasAcquitter in choisirCible and deballer, std::nullopt in mettreEnPlace. In echec I use the optional directly. I take a copy of mCanal.dossiers() first and build the path from that copy. I still need to check that copying DossiersPoste is cheap and that nomHorodate keeps no state on the original that the copy would lose. For the event pumping, I'm replacing pomper() with mCanal.pause(0, Portee::Etape). A zero-length pause yields to pending events the same way, and the scope makes clear that an interruption ends only this step. I could have wrapped pause inside mener, but pause already reports the interruption itself, so a second guard adds nothing.

Edge cases to keep straight: when naming is interrupted, s.cible must stay what it was rather than become an empty string. That matters because mettreEnPlace's retry loop and echec's messages read it afterwards. In echec, an interrupted path still returns false before touching the disk. Every later use of the path has to dereference the optional, including the failure message argument. The EEXIST retry limit and the 64-entry, one-hour memory of received files are unchanged.

Beyond this file, CanalLiaison has to provide disque(), maintenant(), pause() and the value-returning mener. Every other mener and patienter caller has to be adapted. The platform header can drop out of each file that no longer needs it. The Dezipper is still constructed with the disk, now taken from mCanal.disque().

Tests should pin down several things. An interrupted timestamp naming yields NePasAcquitter, or no verdict in mettreEnPlace, and leaves s.cible untouched. An interrupted echec returns false and writes nothing. An interruption during the first pause around the extraction folder setup stops before setNomArchive. dejaRecu and retenir follow the channel's clock, so a fake clock can age entries past the hour and show them forgotten. A name collision on placement still retries with a fresh timestamped name no more than the existing limit allows.